Every parameterized test suite in the grid-edit tests names its instances with the same lambda, which returns `p.param.name` and is retyped for each case struct: paint, stamp, rectangle, flood and apply. The level-check and located-grid tests repeat the same pattern, and the level-check file also keeps its own private naming function for one case type. Test instance names should keep coming from each case's `name` field, but that rule should be written once and shared by all the test files, so adding a new suite does not mean copying boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const testing::TestParamInfo<X>&` and returning `p.param.name`. X is `PaintCase`, `StampCase`, `RectangleCase`, `FloodCase` or `ApplyCase`. All five do exactly the same thing and differ only in the parameter type. The level-check tests show the same pattern: a file-local `caseName` written for `RuleCase`, and a lambda written again for `PageCase`. The located-grid tests repeat the lambda for `LocateCase` and `OffsetCase`.

The level-check file already suggests a fix: a named function instead of a lambda. But that function is tied to one parameter type, so moving it into a header would still need an overload per case struct. I would rather write one generic `caseName`, a function template over the parameter type. It reads `.param.name` from whatever `TestParamInfo<T>` it receives. It goes in a small shared header that every test file can include. Each instantiation then just passes `caseName`, and gtest deduces the template argument from the generator's parameter type. I still need to check that gtest accepts a template name in that position. If it does not, a callable struct with a templated call operator would do the same job.

The case structs keep `name` as `const char*`, and the function's `std::string` return type converts it, where the lambdas return it unconverted as `const char*`. The rest of the behaviour is unchanged. Names still have to be unique and valid gtest identifiers, and every name here is alphanumeric CamelCase, such as `NegativeCode` and `OutsideTheGrid`.

Beyond this file, the level-check tests must drop their local `caseName`, since it would otherwise clash with the shared one or shadow it. The located-grid tests need the include and the same swap. The header also needs to be reachable from the test build's include path, which I should confirm in the build files. There is nothing new to test here. What matters is that every suite still compiles and that the instance names come out the same as before, for example `NegativeCode` and `WhollyOutside`. Running the test list and comparing names confirms that.